The path test in ImageFigures checks the temporal and mean columns for each frame, but nothing checks the FLIP columns. ITERATIVE's frames should match the reference exactly, with FLIP mean, p99 and share-over all at zero. PARALLAX's should show a nonzero FLIP mean from the second frame on. Without this, a FLIP regression goes unnoticed.

The test that turns the camera frame by frame already reads the per-set rows. It expects the temporal value of the ITERATIVE row (rows[1]) to be exactly 0, PARALLAX's (rows[2]) to be above 0.05, and PARALLAX's mean to be near scene.offTexels(Parallax). The summary table probably also carries flip_mean, flip_p99 and flip_over columns, and none of them is checked. A FLIP computation that always reports zero, or that reports noise for identical images, would therefore still pass.

I'll add checks on the same rows, looking up each column by name with column(rows, ...). For ITERATIVE, all three FLIP columns must parse to exactly 0.0. ITERATIVE's frames match the reference bit for bit, so exact equality is right here, not a tolerance. I'll tag each failure with the column name so it is clear which one broke. For PARALLAX I'll only assert that flip_mean is greater than 0. The exact size of the perceptual difference depends on the scene and is not pinned anywhere, so a bound tighter than that would be guesswork.